When a connection string is malformed or names an unknown provider, the error shown to the user, and written to the diagnostic log, repeats the whole string, password included. A value with a misplaced brace can even swallow the password into the provider's value, which is quoted back too. The message should still help diagnose the problem, but must never reveal the string's values.

Today CriarEngine parses the string into a CadeiaConexao and reads its provider. If that provider is neither an ODBC-style one nor MSOLEDBSQL, it calls Falhar with ErroProvedor. One message appends the full connectionString. The other quotes the provider and then the full string. Just dropping the string from the second case is not enough. With "Provider={SQLOLEDB;Password=...;User ID=sa}", the braces make the password part of the provider's value, so quoting even the provider leaks it. The only parts I can report without risk are the key names, since a value never lands in a key. So I'll add a small helper that joins the chave of each ParConexao from cadeia.Pares(). For the unknown-provider case I'll give only the provider's length. That still hints at a swallowed tail without showing any of it. I'll put a comment there so nobody adds the value back later.

The test should load several bad strings through the main window. These include a brace-swallowed password, a missing server, a bad port, a "PWD" key followed by a no-break space, an unknown provider, and an unterminated quote. For each, it should check that exactly one message appears and that neither it nor the newly written part of the diagnostic log contains any fragment of the password. The missing-server and bad-port failures probably come from other code paths, which still need a look.